The web page names ("default.asp", "reserves.asp", "preset.asp", "filelist.asp") and the stream path are written as literals in many places: the dispatcher, each page's forms and links, and the player window buttons. Renaming or correcting a route means hunting down every copy, and a missed one quietly breaks navigation. Each name should be defined once and used everywhere.

Right now WebPages::DispatchPage lowercases the route path and checks it with `path.contains` against QLatin1String literals for each page. The pages write the same names again by hand in form actions and "戻る" links. Some carry a leading slash, such as "/reserves.asp" and "/filelist.asp" on the control page and in PlayerWindow. Others are bare, such as "default.asp" and "preset.asp". The stream address also hardcodes "/default.asf". If the matching and the emitted links drift apart, a page becomes unreachable and nothing complains. So I'll put the names in one shared header of page-name constants, plus a helper that adds the leading slash where an absolute path is needed. That way the slashed and bare forms stay exactly as they are today instead of being made uniform.

Matching still uses `contains` on the lowercased path. The constants must therefore stay lowercase, or the dispatch check fails. Every page file, ControlPage's streamAddress, and the PlayerWindow buttons need to switch over. Other stray literals probably remain and still need a grep. Tests should pin each page's exact rendered HTML byte-for-byte, and check that each name still dispatches to its page.